The settings panel's functions reach into the whole application object to open the panel, draw it and compose its footer. That ties the panel to the app and makes it hard to test or reuse. The panel should depend only on the narrower chrome-facing view and host. The scenario test that checks the footer text should keep passing after this.

Right now settings_footer_text takes a const CadrelApp& and reads app.chrome.bubble.active_format. open_settings_panel and draw_settings_panel also take the app and read its chrome, env and view directly, and open_settings_panel calls build_main_menus. I am moving the panel onto ChromeLook for read-only work and ChromeHost for mutation. The footer then reads look.chrome(), drawing reads look.metrics() and look.view().doc_settings, and opening goes through host.chrome() and host.request_repaint(). ChromeLook already exists and is built from the app, so I am using it rather than inventing another accessor struct. That also means the header no longer needs the forward declaration of CadrelApp.

Callers of these functions have to adapt. In this scenario test, the footer check now wraps the app in ChromeLook(staged.app). The expected string "Applies to this workbook. Active cell: Currency (USD)" must not change. The panel rect assertions, x0 at 420 and x1 at 860, should also still hold. Those assertions are what confirm the refactor preserves behaviour.